On a finished result page a user can produce a quote, but there is no way to get a datasheet for the assembly. We want a "Datasheet PDF..." command, from the menu and from the as-built panel, that writes a PDF describing the assembly without any pricing. A datasheet is not a quote.

The main window's constructor builds its document features by creating helper objects that attach themselves to the form: TQuoteActions, TBandPanels, TWindowPlacement, TImportAssemblies, TOrderDocument. The datasheet feature should follow that pattern. Its logic goes into its own TDatasheetActions object, and the window just includes its header and constructs it alongside the others. The other option would be to put more into TQuoteActions, since the panel's comment calls the button's action "the quote documents'". I'm keeping it separate so quote code stays about quotes. TDatasheetActions probably has to find the as-built panel's btnDatasheet, create the DatasheetPdf1 action, and wire the two together.

The test should pin down several things. The action is disabled until a result page exists. Clicking the button on tsFinal asks for a file name, saves the PDF and opens it without any message. The PDF carries the grid's assembly rows and the cable's spec data, with "not specified" for missing fields. It must not contain the price row or "USD".